Several system built-ins take a path or a name from the page: ini read and write, registry read and write, file version, run, create folder, path exists and path access. None of them handles a NUL character inside that text. Windows stops reading at the NUL, while our own checks look at the whole string, so the system can end up acting on a shorter name than the one that was checked. Each of these built-ins should refuse such input with its usual failure answer and create nothing. Tests should cover each built-in, including the raw-path ones.

Today each of these built-ins pulls its text out of the parameter, either from the JSON or straight from params[0], and passes it through as_wcstr to a Win32 call such as PathFileExistsW, CreateDirectoryW, ShellExecuteW, the registry functions or the private-profile ini functions. JSON can carry \u0000, and a raw parameter can hold u'\0' directly. The wide-string APIs stop at the first NUL. So file_path_exist on "folder" followed by a NUL reports that the folder exists, and create_dir on "folder\made", NUL, "x" would create "made". Whatever checks happen before the call, such as the quote check in file_path_jump, see one string, while the system acts on a different one.

My plan is one shared check, called at each built-in's entry on every path or name it takes. When it finds a NUL it logs which built-in refused, and the caller returns the failure shape it already uses. I considered stripping or cutting at the NUL, but cutting is exactly the mismatch I want to remove. Doing it inside as_wcstr also won't work: that helper only converts text and has no way to pick a built-in's failure answer. For the registry built-ins I put the check in ReadRegValue. It takes the built-in's name and the refusal to give, so read_regedit answers with a failed read and write_regedit with a failed write, and both sub_key and key_name are covered in one place. For ini, the section, key and file path all need checking, and the section matters too: a section name cut at a NUL would write into another section.

There are a few edge cases. The NUL can be the last character, as in folder plus a single NUL, and that must still be refused even though the prefix is a real folder. Empty input keeps its current handling in create_dir and file_path_jump; the new check just sits next to the emptiness test. open_url has no result to give, so it returns the same empty answer without calling the shell. file_path_jump gets the check before its quote check.

The test file needs the system built-ins header, probably for the result helpers RunExeResult, FileAccessResult and FileAccessCode, so the expected refusals are built the same way the code builds them rather than typed out by hand. The test runs a table of JSON cases: an ini path with a NUL, an ini section with a NUL, ini read, registry write with a NUL in sub_key and in key_name, registry read, get_path_filever expecting code 3, and run_exe. Then it checks the raw-parameter built-ins one by one. It has to show that the NUL was refused before anything happened, not merely that each call returned a failure. So afterwards it asserts that nothing exists at "made" under the temp folder, and that the key Software\CorvaneTests cannot be opened. Because that key may be left over from the registry test, the new test deletes it with SHDeleteKeyW before it starts.

While I'm in the registry test, I'll also pin down how a qword write of -1 reads back. The expected answer is 4294967295, meaning a value that fits in 32 bits is zero-extended rather than sign-extended. That keeps the number conversion visible if someone changes it later.

The assertion messages print the parameter as UTF-8, so a failing case shows which input got through. The temp folder is removed at the end.